After F5 (copy) in the main window, the left pane's rows still look selected once the copy has been started. The next key the user presses then acts on those old rows, not on what they expect. Starting a copy should clear the pane's selection, and a test should guard this.

The existing test F5F6AndShiftDel presses F5 and checks that focus goes back to the left pane's current list view and that Window->FrmLVFocused is L. It never checks the selection. So a copy can start while every row stays selected in TFrmLVControler, and a following F6 or Shift+Del would act on the same items again. I add the check at the point where focus is already confirmed after F5. There I loop over L->MyFrmLVControler->Count() and expect GetItemSelected to be false for each row, printing the row index on failure so a partial clear is easy to spot.

I check through the controller rather than through pixels. The selection commands test elsewhere compares pixels, but here the point is the state the next operation reads. The fix that clears the selection when the copy starts probably lives in the F5 handling and still needs a look there. It must also cover the case where every item was selected.